The crash test that kills a writer at random moments only checks that readers find exactly the records the header counts. It does not check how the count gets into the file. The writer is now meant to store the record count through a shared mapping of the table's first page, not with a write into the header. The crash test should run the writer on that path and fail loudly if the writer quietly falls back to writing the header. Without that check, the kill-at-random-moments coverage could be exercising the wrong path.

Today `writer_child` opens the table with the default hooks and appends until it is killed. It exits with 2 on a failed open and 3 on a failed append. Nothing in it says whether the count went through a mapping or through pwrite, so the crash test cannot tell if the mapped path is the one under fire. The writer already routes file operations through `DbfFileHooks`, and probably `mmap` is one of those hooks. I wrap `h.mmap` to record whether the latest call returned something other than `MAP_FAILED`. I wrap `h.pwrite` to `_exit(5)` on any write whose offset is below `kHeader`. The child then exits with 4 if `mapped` is false after `dbf_open`.

I prefer `_exit` codes to returning errors, because the parent already judges the child by how it ends. The `mapped` flag is a plain bool captured by reference in the child process, which is fine since the child is single-threaded. Offsets at or past the header are untouched, so record writes, including the end-of-file behaviour, stay on pwrite. The parent presumably treats 4 and 5 like 2 and 3, as failures rather than expected kills. That still needs a look, as does whether anything else writes below the header during append. The file comment should state that the count goes through the mapping of the first page.